When an imported foreign card has a memo item so long that it doesn't fit in the memo field even by itself, that item is dropped entirely and the memo ends up empty. The card should keep as much of the item as fits, and still be reported as not fitting.

Today `TakeForeignCard` appends each memo item to the memo with " / " only if `FitToField` reports no cut, and otherwise just sets `notFitting`. That "whole items only" rule is sensible once the memo already holds something. But when the memo is still empty, an overlong item is skipped outright, and the card loses all of it. I'll keep the whole-item rule and add one exception: when the memo is empty, the too-long item goes in anyway. The storing step then cuts it, since values are cut to 255 bytes at a character boundary. `notFitting` must still be set in that case. Cutting every non-fitting item instead would leave half-items after complete ones, which reads worse.

Once a cut item is in place, the memo is already full, so later items will not fit and are left out as before. The doc comment in the header needs the exception spelled out. For the test, I'll reuse the existing report with a single 300-byte "Notes" item. It should check that biko3 holds "Notes: " followed by 248 'n' bytes, which fills 255 bytes, and that `cardsNotFitting` rises to 2.